The test that loads a tall PNG in bands of rows only compares texels against a whole decode. It cannot tell whether the band path actually ran, so a silent fallback to whole decoding would still pass. Tests need a way to confirm the banded loading really happened.

Today the test loads "tall.png" with step 0 into one picture and with steps 1 and 2 into another. It then checks size, internal format and texels. If loadInBands were skipped and the picture decoded whole, every check would still hold, so the test proves nothing about banding. I want a count of band loads since the program started, exposed as a static bandLoads() next to the existing counters such as hiddenPixels(), and backed by a static _bandLoads. It is cheap, and tests already read counters this way. loadInBands still needs to increment the counter, and the definition belongs in the source file.

Because the count is process-wide and other tests may load pictures, I record a baseline at the start of each hasAlpha iteration. After the step-0 load I expect exactly one more band load. After the whole loads with steps 1 and 2 I expect still one more, not two or three. That pins down that only the step-0 path bands.